Writing the cross-reference table costs more than it should. Each line is formatted into a small stack array and then appended one by one, so every object pays for a separate append and bounds check. The table is the largest text in the output. The buffer should let a caller claim room after its content and fill it in place. This needs test coverage, including the failure case.

Today write_xref loops over the offsets. For each line it either appends the free-entry literal or has xref_line fill a `char[xref_line_size]` on the stack, then appends that as a string_view. There is one append per object, and each append reserves, copies and rewrites the trailing NUL. Every line has the same fixed size, so I can reserve all count − 1 lines at once and write straight into the buffer. I'll give byte_buffer a method that reserves n bytes, advances len, puts the NUL after the new end and returns where the new bytes start. xref_line only writes into a fixed-size line, so it can take a `std::span<char, xref_line_size>`; a reference to an array can't point into heap storage. When reservation fails, the method returns null and the buffer is released like a failed append, so the writer just returns.

The test should pin down several things. The returned pointer sits right after the existing content, even when the request forces a growth. The buffer's view reads back the filled bytes, and the NUL follows them. A request over buffer_max_reservation returns null and releases the buffer with the "room over 256 MiB" record. After that, even a one-byte request stays null, because the failure is sticky.